Across the codebase, functions that hand back a freshly made object through a std::unique_ptr can have their result silently dropped, so the object is made and destroyed at once with no warning. That applies to copying client data and Escher records, opening rowsets, creating workbooks and the like. Dropping such a result is always a mistake, and the compiler should flag it wherever it happens.

In this header, TBaseClientData declares a pure virtual CopyTo that returns std::unique_ptr<TBaseClientData>. The object-client subclass (the one that overrides GetObjId, SetObjId, NewObjId and ArrangeCopySheet) and TTXO both override it. A call such as `data->CopyTo();` with nothing taking the result compiles without complaint. The copy is built and then freed straight away, and whoever meant to keep it gets nothing. I want to mark the factory-style returns [[nodiscard]]. The same sweep also covers TEscherRecord::CopyTo and CreateLike, OpenRowset, CreateWorkbook, Extract, Clone, MakeCell and a few free functions.

For CopyTo I put the attribute on the pure virtual and on each override. The attribute applies to the function that is named at the call, so a call through a concrete TTXO only warns if the override carries it too. After that, any call site that really does throw the result away has to be found and fixed. One test in another file calls TFilterExpr::Parse only to see whether it throws, and it now stores the result in a named variable. Nothing at runtime changes. The check is that the build comes through with no new discard warnings.